The database setup code has its own private helper that loads an SQL script file into a query and runs it. It uses that helper for the company tables, the company indexes and the CEGEK system table. A shared way to run script files now exists next to RunStatements, and it has a documented contract: every file is read before any runs, and an unreadable file raises EInOutError. Database creation should run its scripts through that shared path, so that script handling lives in one place and behaves the same everywhere.

Right now this file has a local RunScript in its anonymous namespace. It builds a TUniSQLQuery, sets the database, calls LoadSQLFromFile and then ExecSQL. BuildCompanyDatabase calls it for create.sql and creind.sql. CreateSystemAndFirstCompany calls it for cre_cegek.sql after connecting to the system database. The shared RunScriptFiles does the same load-then-execute steps, but for a list of files. It loads them all first, and its header states how it handles errors: EInOutError with nothing run when a file can't be read, and a stop at the first failing statement with the earlier ones kept. Keeping a second private copy would let the two drift apart. So I'm deleting RunScript and calling RunScriptFiles with a one-element list at each of the three call sites.

I could instead merge the create and index scripts into a single call with two files. I won't, because they sit in separate Step calls with their own onStep notifications (CreateTables, CreateIndexes). Each failure has to keep naming its own step through EStepFailed, and the progress callback has to fire between them. With one file per call, the behaviour should match the old helper: load, then execute. An unreadable file still raises before anything runs, and Step still wraps the exception.

I'm probably not changing anything else in this file. Exec still goes through RunStatements. A test should check that each step still reports its own name on failure, for example by pointing at a missing creind.sql. It should also check that the tables from create.sql are left in place when the index step fails.